Every running animated picture keeps its own timer today. In the digital window the wind picture and the shown condition picture each wake the program at their own pace, so a calm wind adds wake-ups beside the condition animation's. The running animations should share one clock that wakes the program only at the shortest interval any of them needs. Each picture should still move at its own frame rate and stop when hidden.

Right now each AnimatedPicture owns a QTimer, timer_. running() asks whether it is active and tickInterval() returns its interval. tick() moves the frame on, stepping by perTick_ frames per tick so that fast animations are not woken every frame. With the wind picture and a condition picture both running, the program wakes on two unrelated schedules. I want one clock shared by all running pictures. Its interval is the shortest any running picture asks for, and each picture gets an advance(ms) call that moves it on by the frames those milliseconds cover at its frame delay, with phase_ carrying the fractions. That removes timer_, tick() and perTick_, and it needs a destructor so a destroyed picture leaves the shared registry. startStop() registers and unregisters the picture, and hideEvent() stops it. tickInterval() becomes the shared interval while the picture runs and 0 at rest. I am choosing this over keeping per-picture timers and aligning their phases, which would still fire twice.

The test must pin down four things. A lone shown picture with a 2000 ms delay reports a 2000 interval and stops on hide. In the window the calm wind's tickInterval equals the condition picture's frame delay. A fast wind clamps the interval to MinTick. Hiding the window stops both pictures.